The runtime's generic file layer knows about hidraw descriptors by name: it hard-codes the two hidraw kinds and their values, and the hidraw header only points there. Device-specific read/write behaviour should live with the Linux HID stack that owns those nodes. The runtime should stay platform-neutral. Hidraw handles must keep behaving exactly as before.

Today the header says the hidraw kinds PDX_HIDRAW_FILE_NUMBERED (2) and PDX_HIDRAW_FILE_UNNUMBERED (3) are served by the runtime's file layer. Their values mirror PDXRT_FILE_HIDRAW and PDXRT_FILE_HIDRAW_UNNUMBERED in pdx_runtime.h. CreateFileA whitelists those kinds, and the request code mixes channel and hidraw handling. The runtime is gaining a per-kind ops table, RtRegisterFileKind. It serves only plain and channel files itself, and any kind nobody registered falls back to plain. So the hidraw kinds have to be registered by their owner before any hidraw descriptor is returned from a path handler. Otherwise they would silently degrade to plain reads without the disconnect handling. Registration goes through a compare-exchange, and re-registering the same ops reports success.

I am declaring PdxHidrawRegisterFileKinds here as idempotent, so the hidraw open path can simply call it every time rather than rely on init ordering. Its implementation goes in hidraw_file_kind.cpp. It still needs checking that every path handling hidraw nodes calls it first. A test should open a hidraw node and confirm the kind isn't treated as plain, for example that a vanished device fails pending requests with ERROR_DEVICE_NOT_CONNECTED. It should also check that calling the registration twice succeeds.